The rename command line tool is awkward to drive from scripts. Its output is tab-separated text only. A file name holding a tab or newline breaks the line format. The run summary is mixed into standard output with the per-file lines, and the tags conversion does the same. Paths can only be given as arguments, so a long `find` result cannot be piped in, not even NUL-separated. There is also no `--version` and no `--option=value` form.

Exit status 1 cannot tell "some failed" from "nothing happened at all". I want output a machine can parse (`--json`), paths read with `--files-from` (with `-0`), and exit status 3 when nothing could be done.

Today `Main` prints each entry as the old name, a tab, the new name and, in a preview, the conflict words. Names go through `ToUtf8LossyInto` and out unchanged, so a name containing a tab, a newline or a backslash makes the line ambiguous. After `--run` it appends `RenameSummary` to the same `Output`, so anything reading standard output has to strip trailing summary lines. The status is 0 or 1, plus 2 for usage. An empty list and a list where every rename failed both come out as 1, the same as a partial success. Paths come only from `args`, and every option value has to be the next word.

For scripts I want standard output to hold only per-file records. Summaries and counts go to standard error, and the tags `--to-unicode` path gets the same treatment so both commands agree. Its test then checks the summary in `Err` rather than `Out`. The `Output` object must be scoped in a block so it flushes before the summary is written to `std::cerr`. Otherwise the order between the two streams on a terminal gets muddled.

For plain text output, `Output::Name` gains an escape step: a backslash becomes `\\`, tab, newline and carriage return become `\t` `\n` `\r`, and other controls become `\xNN`. Escaping the backslash is what keeps the result unambiguous. I put `EscapeControlsInto` beside `Printable` in the shared header. I move `JsonString` there too, out of the tags source, rather than writing a second JSON escaper. `--json` writes one object per line with old, new, a `mark` or `outcome` key holding the Chinese words (null when empty), and a stable code. For marks the codes are none, duplicate, exists and invalid; for outcomes they are renamed or failed. A final `{"summary": ...}` object follows, carrying total, marked or renamed and failed, and left_out. JSON names use `JsonString`, not the terminal escaping.

`--files-from` can repeat and accepts `-` for standard input. A list file is read in binary, and the list is split by `SplitPathList`, on lines or on NUL with `-0`. Empty items are skipped. The paths are appended after the ones given as arguments. An unreadable list file is a usage failure, and `-0` without `--files-from` is refused. "no PATH given" only applies when no `--files-from` was given, because an empty list is a legitimate input. It then reaches the new empty-table check, which reports on stderr, prints a zero summary under `--json`, and returns 3.

For `--option=value` I split at the first `=`, but only for words starting with `--`. That keeps `-0` and `-h` whole. A flag that takes no value given `=x` is an error instead of being silently accepted. `--version` prints `CORVANE_VERSION`, which the build has to define. I still need to check that it does.

The exit rules are: a preview returns 3 when every entry is marked, otherwise 1 if any entry is marked or left out, else 0. A run returns 3 when nothing was renamed out of a non-zero total, otherwise 0 only if every file was renamed and nothing was left out. Tests should pin down:
- the JSON lines and summary for a preview and for a run
- escaping of a name containing a tab and a backslash
- `--files-from` from a file and from stdin with `-0`
- `--scope=ext` against `--run=x`
- `-0` alone being refused
- status 3 for an empty list and for an all-conflict preview
- summaries appearing only on stderr